The library's device still runs its receive thread directly on a raw bridge handle. It opens the line, arms the received-character notification and reads queued bytes itself, beside the unit port that the rest of the code uses. Because of that, the thread does not get the port's fallback to polling on backends that signal no receive event. The port should own the handle and the event, and it should say which threads may use it at once, so that the receive thread can read while commands write.

Today the device's Connection holds a copy of the bridge, the clock, the handle and its own received Event. OpenAt calls OpenLine and SetEventNotification by hand. ReceiveLoop waits with Event::WaitAny on received and stop, then calls the free protocol::ReadQueued on the handle. UnitPort already wraps the open, the event and a wait that falls back to polling when no event is armed. Its WaitForBytes, though, cannot be ended by a stop request from another thread, and the port has no member that reads only once.

I am adding UnitPort::ReadQueued, which forwards to the free function with the port's handle; ReadFrames then goes through it too. I am also adding WaitForBytesOr(stop, ms). It returns -1 at once when ms <= 0. Otherwise it waits one step, at most kEventStepMs with an event and kPollStepMs without. With an event it uses WaitAny on received_ and stop. Without one it waits on stop alone, so arriving bytes do not end the wait early. It returns 1 for stop, 0 for bytes and -1 for timeout. After a timeout it sleeps the step only if the clock did not move, so a test clock advances but a real clock that came back a little short adds no extra sleep to the reader. The Connection then holds a UnitPort, and ReceiveLoop purges, waits, reads and closes through it. The port's comment has to drop "not thread-safe" and spell out the rule: one reader and one writer while open, with Open and Close left to the owner.

The test should cover both event modes with stop set, bytes pushed, or nothing happening. It should check the return value, how far the clock moves, and that a stop which ended the wait has been consumed.